Combining two empty plane regions through the Clipper back end can report failure, probably because Clipper cannot run with no edges at all. Every boolean operation on two empty regions should succeed and give an empty region, so callers do not treat it as an error.

In `Combine`, the out set is cleared and both inputs are handed to a `ClipperLib::Clipper` through `AddPaths` as subject and clip. The return values are ignored, and the code goes straight on to `Execute`, whose false result becomes our failure. `AddPaths` returns false when it takes no edges from the paths. That happens for empty input, and probably also for paths too degenerate to form a closed ring. When neither side adds anything, Clipper has nothing to sweep, and `Execute` likely reports failure instead of producing an empty tree. I don't want to rely on how that corner behaves.

So I keep both results. If neither side added edges, I return true with `out` already empty. Two regions with no area give no area under intersection, union, difference and xor alike, so the shortcut is correct for every `type`. It also covers inputs that are all degenerate, which is right because they have no area either. If only one side is empty, Clipper still has edges and runs as before. This is simpler than post-checking `Execute`, which would hide real failures. A test should call each clip type on two empty sets and on two zero-area inputs, expecting success and an empty result. It should also check that empty with non-empty still gives the expected region.